Today a machine in the list knows only its connection and DNC details. Nothing records how it reads part programs: whether it is a lathe, the least increment for numbers without a decimal point, its rapid rate, how long a tool change takes, or where its X, Y and Z travel ends. So `kvtool info` and `plot` with `--machine` still fall back to generic defaults. Users want to store these facts per machine, set them with `machines add`/`edit`, and have them kept in the settings file. The verb's own options should still win over the stored ones.

Right now readMachine fills a Machine from its INI section: name, line, FTP, and the DNC block with bounded integers and a default pattern. machineValues writes the same fields back as section/key/value triples. Neither touches program behaviour, because Machine has no place for it. I'm adding a MachineProgram member (lathe flag, leastIncrement, rapidMmPerMin, toolChangeSeconds, and an optional min/max travel for each of three axes), and this file has to round-trip it.

Reading needs real numbers, and the existing boundedInteger helper only handles integers. So I'm writing a small local lambda. It reads the string and parses it with strtod. It accepts the value only if the string is non-empty, the whole string was consumed, and the value lies within the bounds. Otherwise it returns the fallback, which is the struct's current default. The bounds match the CLI checks: 1e-6 to 1 for the least increment, 1 to 1e6 for rapid, and 0 to 3600 for tool change. Travel keys are read as TravelXMin/TravelXMax and so on, within ±1e6, with NAN as the fallback. An axis gets a travel only when both ends parse and low < high. A missing or half-written pair, or a reversed one, leaves the axis unset instead of raising an error. ProgramLathe goes through ReadBool with false as the default.

Writing needs a compact, lossless-enough text form, so I format with snprintf "%.10g". That keeps 0.001 as 0.001 rather than trailing zeros or an exponent surprise. The lathe flag uses the existing flag helper. Travel keys are written only for axes that have a value. That way, unset axes stay absent and read back as unset, and equality after a round trip holds.

This adds <cmath>, <cstdio> and <cstdlib> to the includes. Elsewhere, the machines verb needs options to edit these fields. The info and plot verbs also need to take the chosen machine's settings wherever their own options weren't given. A test should add a machine with a least increment of 1, an X travel of 0:5 and a rapid of 5000. Running info on a program that moves to X10 should then report 10 mm of feed and a travel warning for X. Passing --least-increment 0.001 explicitly should override it back to 0.010 mm. A round-trip check through the settings file would also be worth pinning down.